The product list is only reachable as a bare span of descriptors, with recognition done by a separate free function. A run cannot be handed a particular set of products. Products should become an object that a run receives and asks to recognise a file, so tools and tests can supply their own.

Right now this file keeps a static array, kRegistry, of descriptor pointers in recognition order. ProductRegistry() returns it as a std::span, and RecognizeProduct walks it somewhere else. That is a global with free functions. The run, the file step and the fuzzer all depend on it implicitly. I want ProductRegistry to be a class that wraps the span and answers Recognize, with FileStep holding a reference to one. The built-in set then becomes one instance among possible others.

I'll rename the array to kProducts, since the registry is now the wrapper and not the array. BuiltInProducts() will return a function-local static ProductRegistry built from kProducts. That avoids static-initialisation order problems across translation units and hands every caller the same object. The order of the array entries must not change, because recognition depends on it. The header needs the declaration. Callers such as the fuzzer and the recognition tests move from RecognizeProduct/ProductRegistry() to Products().Recognize and products(). A test should check that recognition still follows the table exactly and that no earlier product matches a name a later one won.